The structure view (s) only takes over the screen as a list you can pick a field from with Enter. On a wide terminal it should sit beside the bytes, and on a narrow one over them. Nested fields should fold and unfold with h and l, and moving left should reach the field that holds the current one. / with n and N should find a field by name or by value, ignoring case. Tab should hand the keys back to the bytes while the panel stays open and keeps following the cursor, and Esc should close it. Long headers are hard to navigate without this.

Today s enters Mode::kStructure, and the help line reads only "structure of the file; Enter goes to a field". drawPane highlights whatever fieldAtCursor returns. Escape in view mode only stops a running seek. Nothing keeps the structure on screen while the user moves through the bytes. The list is flat, so a header with many nested fields is a long scroll. There is also no way to look a field up by name.

The layout needs to decide where the panel goes. I will give PaneSize a structureRows count and a structureBeside flag. The panel goes beside the bytes only when it gets at least kPanelWidth (40) columns; otherwise it covers them. Folding needs a collapsed flag per field and a structureList of the visible indices. h first goes to the parent and then folds it. l first unfolds and then goes into the first child. Finding a field gets its own PromptKind::kFieldSearch labelled "Find a field (name or value): ", with n and N stepping between matches. Once Tab gives the keys back, Model::handle calls followCursor after each view-mode key while the panel is pinned. Escape unpins it when no seek is running. Highlighting moves from fieldAtCursor to a highlightedField, so the bytes mark the chosen field.

Following the cursor has an edge case. If the field holding the cursor sits inside a collapsed parent, the choice should land on the visible parent rather than on a hidden row. Moving within one field, such as from offset 0 to 2 inside EI_MAG, should keep the choice where it is. A search that matches nothing must leave the choice alone and say so: "No field holds" followed by the query. The second Enter after a search goes to the field. The status line should then show its offset and path, such as "0x5 (5)  e_ident > EI_DATA".

I am adding one table-driven test that replays key strings on the ELF sample at widths 78 and 130 with 20 rows. For each case it checks the chosen field's label. It checks whether the first byte row "00000000  7F 45 4C 46" still shows, which it must whenever the panel is beside or closed. It also checks that a given panel row and status text appear. The cases cover:
- the fold markers ▸ and ▾ on e_ident after h h, h h followed by space, and h h followed by l;
- l l going back down into EI_MAG;
- a mixed-case search for EI_OSABI;
- n n N over "e_" ending on e_machine;
- a search that finds nothing;
- Tab then l moves following the cursor to EI_VERSION at offset 6, or to a collapsed e_ident;
- Tab then Esc leaving no "Structure" text on screen.

The narrow case matters as much as the wide one. It shows that the panel replaces the bytes instead of squeezing them. Together the cases pin down the visible behaviour rather than the internals.